A checkpoint replaces its snapshot files and the manifest one rename at a time. If it fails partway through (a rename, a sync or the clean-up), or the process crashes there, the directory can hold a mix of old and new snapshot files. The caller then cannot tell whether the new snapshot stands. Schema changes are not logged and rely on their checkpoint, so they suffer most: a failed call may have half-changed the schema on disk, or left it changed only in memory.

The snapshot files and the manifest should be replaced as a single step, and a checkpoint should report whether that step happened. Anything left unfinished should be completed by the next checkpoint or by opening the database for writing. A failed schema change should leave nothing changed.

Today the Wal checkpoint writes the snapshot, rolls the manifest and prunes the old segments. It documents that the directory is never created, that the cached manifest still matches the file on disk after a failure, and that the renames are made durable with a directory fsync before the folded segments are deleted. Its Status is a single bit of information. Once some files have been renamed, an error no longer means "nothing changed", yet callers such as Database::checkpoint_locked reset the WAL counters only on success. A schema change cannot undo itself either, because it cannot tell which side of the point of no return the failure fell on.

I want the snapshot writers to stop renaming files themselves. The documents files should be prepared under their temporary names, and every replacement, the manifest included, collected into one commit with a single commit point (the new snapshot_commit.h). checkpoint then takes an optional bool* committed. Before the commit point, an error leaves the directory as a load reads it and the cached manifest valid. After it, the new snapshot stands even if the rename, removal or fsync of the clean-up fails, or the pruning does; appends go to the new segment. The durable directory fsync still precedes deleting the folded segments. Because clean-up can be left over, the Wal gets a commit_unfinished_ flag, initially true since a fresh Wal has not checked the directory yet, and finishes any leftover commit before the next snapshot. Database::load does the same for writers. The private checkpoint_locked takes committed by reference.

Callers then change. Database resets counters when committed, not when the call returns OK. run_schema_change undoes the in-memory change unless the commit point was passed, and returns OK once it was. The fault-injection tests should cover column additions and removals and compare the schema too. They should check that a failure at every injected call either leaves schema and data untouched, or leaves a committed snapshot that reopens cleanly.